The program always starts a window, so it cannot answer --help, --version or a bad option without one. It also cannot list what it finds on a machine that has no display. It should answer those options directly and support a windowless --list run, with an exit code that scripts can check.

Right now CQuorvelApp::InitInstance starts socket support, rejects disabled multicast, reads the switches and then runs a CQuorvelDlg modally before returning FALSE. ExitInstance is inherited, and the base version returns 0, so every run that does not stop at the multicast check ends with status 0, even a failed socket start. The toolkit is also created in main before the app has any say, so a run without a display fails before our code gets a chance to act. I'll parse the program options at the very start of InitInstance. Help, version and bad options get answered there, and their code is stored in a new m_exit_code. A socket failure gets kExitStartUpFailed. ExitInstance then returns m_exit_code.

For --list I run a CListRunDlg through the same modal path. I'll factor that path into RunMainDialog, taking a CDialog&, so m_pMainWnd is handled the same way for both dialogs. The exit code then comes from printing the listed results. RunsHeadless has to be a virtual that main calls before QApplication exists, so it can switch to offscreen. That means it parses the arguments again and cannot rely on InitInstance having run. The multicast check still calls std::exit(1). Tests should pin down the exit codes for help, version, a bad option and a socket failure. They should also check that --list works with no display.